When the view turns past 45 degrees and the renderer switches from page slices to row or column slices, the picture visibly jumps. Thin structures shift by a row or column, the depth changes, and the brightness steps up or down. Deep stacks also wash out to white at the default transparency. I want the switch to be invisible in both position and brightness, and a sensible default transparency for deep stacks. I also want a maximum-intensity mode (script `SetRenderMode "max"`) and optional scale bar and axes overlays (`SetScaleBar`, `SetAxes`), all covered by rendering tests.

Today the XY stack draws each page at its z with the given alpha. The XZ stack computes its half-depth from height and ScaleY, so its depth is not the XY stack's. The XY stack's unit is the width across x, so a volume that is not square in x and y gets a different thickness after the switch. The YZ stack places slice i at x = 1 − 2·step·i/W. That puts each column's texture on the +x edge of its voxel, while the XY stack draws the same voxels starting at their −x edge. A bright column therefore shifts by about a sample step when the stack changes. Every stack also uses the same per-slice alpha, but the slice spacing differs between stacks. With additive blending, the sum along a ray scales with the number of slices crossed, which explains the brightness jump.

One fix the code invites is hysteresis or a cross-fade around 45 degrees. That only hides the seam, and a paused view near the threshold would still show whichever stack won. I would rather make the two stacks agree. I'll use the XY depth (W·ScaleX) for XZ and place YZ quads at −1 + 2·step·(n−i)/W, so column step·(n−i) sits where XY draws it. Alpha gets scaled by slice spacing over page spacing in a StackAlpha helper, clamped at 1, and left unchanged if either spacing is not positive. The clamp means a very opaque setting can still differ between stacks. That is acceptable because the sum has already saturated at that point.

This changes an existing expectation. The ninety-degrees-about-X test looks through 16 XZ slices, and its per-slice alpha is now raised by the spacing ratio. The comment works this out to 1.2 from four rows at the fixture's scale against one page, so the expected value gains that factor. The tolerance stays at 4.

The new switch test needs care about angles. Rotations round to whole degrees, so 45.4 and 45.6 land on either side of the threshold. I'll assert LastDrawnStack on each side to prove the switch really happened. For position, I'll draw two sheets on sampled rows (about X) or sampled columns (about Y), so their slices exist in both stacks. I compare the bounding box of pixels above 8 within the pixel size of one sample: 3 px for rows, which are about 2 px tall, and 2 px for columns. For brightness, I'll use a filled volume at transparency 0.05, which stays below the clamp, and require the mean to match within 3%. ScaleZ 30 and PosZ −5 keep the whole volume in frame at 45 degrees. I'll assert that something is lit so an empty frame cannot pass.

Maximum mode needs a renderer capability check, CanDrawMaximum, which the test asserts first. The volume has 200, 200 and 120 overlapping on the left half and 120 alone on the right. In maximum mode both alphas should give 200 and 120. Additive mode at alpha 1 saturates at 255 and shows 120, and at 0.3 it shows 156 and 36. This proves transparency does not affect the maximum.

For the overlays, I'll use a black volume and four on/off combinations. I count bright pixels in the label area above the bar. Separately, I check for a red pixel at (177, 165) along the x axis from (165, 165). The viewer also needs DefaultTransparency (0.3·30/pages beyond 30 pages, 1 for a single page), the script setters with their error numbers, and ViewState fields for mode, scale bar and axes, which the viewer tests cover.